Tooltips can show wrong or stale text once the hovered control changes or goes away. Painting retries images that failed to load on every pass, which reads the disk over and over. Listeners removed during a notification can still be called. Mouse and keyboard events should reach controls with position, sender and key filled in consistently.

The manager sends mouse input through DispatchMouse, which takes only the control, the event type, wParam and lParam. The point, the sending control and any key character are left for each caller to work out, and keyboard and other events are probably built by hand elsewhere. I am replacing it with one FireEvent that takes the point explicitly, with pSender defaulting to nullptr and chKey to 0. That way every input path fills the event the same way, instead of adding a second mouse-only helper next to the old one. All callers in the implementation have to move to it.

The tooltip's TOOLINFOA keeps only a pointer to its text. A std::string owned by the manager, m_sToolTipText, keeps that buffer alive for as long as the tooltip uses it. For images, a map of names that failed to load (m_mFailedImages) stops painting from going back to the disk. The catch is that the map must be cleared when resources are reloaded, or an image added later would never show. IsLiveNotifier lets dispatch check that a notifier is still registered before calling it, since a handler may remove itself or another notifier. Tests should check that a missing image is tried once over several paints, that a notifier removed mid-dispatch is not called, and that tooltip text stays correct after the control's text changes.